When a second installer starts, it tries to raise the window of the installer that is already running, and then it exits. If the X display accepts the connection but never answers, for example because it is stopped or hung, that attempt can block indefinitely. The second installer should give up on the raise within a short, caller-chosen time and exit with its usual code.

Today RaiseWindowOfOtherProcess opens its own Xlib connection and makes a series of round-trip requests. These include interning atoms, reading the window list and reading class hints. Xlib has no timeout, so a server that stops answering holds the caller for as long as it stays silent. Xlib's default I/O error handler also exits the process if the server goes away midway through. I plan to move the existing body into a helper in the anonymous namespace. The helper takes std::string copies so it can outlive the caller's pointers. It also installs a no-op I/O error exit handler and the vanished-window error handler, which Open() uses today and which I'll factor out as a shared function.

The public entry point then gains a std::chrono::milliseconds bound. It runs the helper on a separate thread and waits on a future for at most that long. On timeout it returns false and leaves the worker running, because a blocked Xlib call cannot be cancelled. That is why the arguments must be copied. The wrapper and declaration in the toolkit namespace and the header need the new parameter. RaiseRunningInstaller passes two seconds. Thread creation itself can fail with std::system_error, and that case should also count as false. A test should stand up a server that accepts a connection but never replies, and check that the call returns false within roughly the bound.